The LZW decoder's bit reader tracks where it is in the input buffer as two integer offsets, a read position and a fill count. Every byte read and every "are eight bytes available?" check re-derives addresses from them. The eight-byte test is also written out separately in the reader and in the fast loop of ReadBytes, so the two copies can drift apart. I want the reader to walk the buffer directly and to express the eight-byte test once. Decoded output and the saved decoder state must stay exactly as they are now, including when decoding is suspended and resumed.

Right now `Bits` copies `Position` and `Fill` out of the `LzwDecoder` into `position` and `fill`. `Load` reads eight bytes from `input + position` and then adds `take` to `position`. `Need` tests `fill - position >= 8` before doing a wide load. Otherwise it falls back to reading one byte at a time as `input[position++]`, and when `position >= fill` it refills through `d->Source` into `d->Input`. The fast loop in `ReadBytes` repeats the same `fill - position < 8` test itself. So the most frequent operations are all index arithmetic on a base pointer, and one invariant lives in two places.

I'll replace the two offsets with pointers: `next` for the next unread byte and `end` for the end of the filled part. `input` stays as the fixed base and becomes `uint8_t *const`, because the source callback writes into it. A small `CanLoad` method holds the `end - next >= 8` test, and both `Need` and the `ReadBytes` loop call it. That gives one definition of "a wide load is allowed". On refill, `Need` resets `next` to `input` and `end` to `input + got`. I'll pass `input` to the source rather than going back through `d->Input`, since the two are the same buffer. The exhaustion test becomes `next == end`. That is fine because `next` never passes `end`: `Load` only runs after at least eight bytes are confirmed, and it advances by at most seven.

The decoder's stored fields must not change meaning. So the constructor rebuilds the pointers from `Position` and `Fill`, and `Save` turns them back into offsets with `next - input` and `end - input`. A suspended decoder then resumes identically. I considered keeping the offsets and only adding the helper. But the byte-at-a-time path and `Load` read more directly through a moving pointer, and the pointer form keeps the "filled region" idea in one pair of values.

Nothing outside this struct and the one check in `ReadBytes` should need to change, though any other place that reads `in.position` or `in.fill` probably still needs a look. Tests should cover both bit orders. They should decode streams whose source delivers chunks both shorter and longer than eight bytes, so refills land mid-code. They should check that a source returning zero makes `Need` fail cleanly. They should also save and reload the decoder partway through and compare the output byte for byte with an uninterrupted decode.